The demo game test confirms that the demo runs cleanly, but it cannot tell which unfinished parts of the engine the run actually reaches. Those parts currently do nothing and leave no trace, so the set of missing work along the demo's path is invisible and can shift without anyone noticing. The test should pin down exactly which unfinished pieces the demo meets, so that the list can only shrink as pieces are built.

Today the unfinished functions are empty bodies, bodies that return 0, or, like LoadEffectSet, bodies that do only part of their work. Examples are ShowSysCursor, DrawGameCursor, UpdateWeather, ApplyScreenEffect, DrawHudAndTvFrame, DrawEffects, and the pending screen draws in the frame code. Nothing records that they ran. The demo test only checks the exit status, that stderr has no "messagebox", and the save file. I am marking each unfinished function with NOT_BUILT_YET() in the other files, which reports the piece on stderr. In this test I read those names back with testutil::GetNotBuiltNames(err), sort them, and compare them with a fixed, name-ordered table of what the demo meets.

I compare the sorted list as an exact vector rather than checking for a few names. An exact match catches both directions. If a newly marked or newly reached piece appears, the test fails. If a piece gets built and drops out, the test also fails until the table shrinks, which keeps the list honest. The comment says each piece is named once, so the helper probably collapses repeats. I'll check that it does, since frame-level calls like DrawGameCursor fire every frame. Some entries carry a note in their name, such as "DrawTransKernel (kind 43)" or the UpdateTimers entry with its parenthetical. Sorting by plain string order puts these where their prefix falls. I need the table ordered exactly the way std::sort orders it.

Including <algorithm> covers std::sort. The failure message prints the whole of stderr, so a mismatch shows what the run actually reported.